Several sources no longer match what our clang-format setup produces. Running the formatter over the tree rewrites files nobody touched, so real edits get buried in whitespace noise. I want the whole tree to come back unchanged when the formatter runs. The command tables in the menu/toolbar code are the awkward part. Their hand layout shows which entries belong together: the accelerator key/command pairs, and the toolbar groups separated by 0. That layout must not be lost in the process. The toolbar order, the shortcuts, the images and the prompts must all stay exactly as they are.

This file builds the static tables that drive the menus and toolbar. AcceleratorTable fills a vector of QKeySequence/command pairs inside a lambda and then appends Shift+F1 onward for each map page from kMapPageIds. ToolBarTable is a flat list of command ids, with 0 marking a separator. ToolBarImage maps ids to the resource file names under ":/orbline/toolbar/". PromptString maps ids to the status-bar and tooltip text. None of these do anything wrong at run time. The problem is only their layout. The column alignment in the names map is uneven, and the ID_VIEW_AUTO_RELOAD prompt is split over two lines where the formatter would keep it on one.

The simple cases I let the formatter decide. I realign the names map into its even three-column grid and put the ID_VIEW_AUTO_RELOAD entry on one line. Neither carries meaning in its layout, so fighting the tool there would be pointless.

The two tables that do carry meaning in their layout get different treatment. The accelerator initializer is written as two pairs per line, aligned in columns, so each key sits next to its command. The formatter is likely to repack that, so I fence the initializer with clang-format off and on. I put the fence inside the lambda, around the declaration of t only, so the loop that pushes the Shift+F keys and the return stay under normal formatting. The toolbar list is worse as it stands: it is packed into an arbitrary grid, and the 0 separators land mid-row. I want it to read as three groups, one per line: compile and settings, then the test views, then the eight map buttons. Each 0 ends the group it closes. Again I fence it with off/on, placing the fence outside the static declaration. I did consider leaving it to the formatter, or adding a trailing comma to force one entry per line, but neither shows the grouping as well as one line per group does.

The main edge case is keeping behaviour identical while I move tokens around by hand. The toolbar sequence must keep the same ids in the same order, with the two 0 separators in the same places. The toolbar still lists only ID_VIEW_MAP1 through ID_VIEW_MAP8 even though kMapPageIds goes up to ID_VIEW_MAP12; I leave that as it is. Each hand-laid line also has to stay within the configured column limit by my own care, since the formatter check will not complain about an off region that I am keeping tidy by hand. The names map must keep every id-to-filename pair intact while it is realigned.

The same pass has to reach the other files the formatter would rewrite. That includes kMapPageIds in the command-id header, the font-selection condition, and several tests. In a few test literals, the formatter's reflow interacts badly with adjacent string-literal concatenation. The ProfileStoreTest QStringLiteral and the byte string in RenderTest need rewriting as explicit concatenations, and the values must not change in the rewrite. I need to check each of those carefully, because "\x01" followed by "7" must not turn into one hex escape.

Since nothing should change in behaviour, the existing suites are the first guard. Any test that exercises toolbar order, accelerators or prompts should pass without edits. The real check I want is the formatter itself, run in dry-run mode with errors enabled across the tree. It should report nothing, and a second run should be a no-op, which shows the off/on regions and the reflowed code are stable.